The command-line tool cannot make a web page for a converted movie, and it has no way to tell the user which page templates are installed. There is a second problem. The grab and poster pictures go to fixed paths that every process shares, so two conversions running side by side can read or overwrite each other's pictures. Users want to list the installed templates by index and name, with a note of which ones carry an advertisement. Each run should keep its own pictures apart and clean them up when it finishes, so that batch conversions running in parallel are reliable.

Right now StartEngine only starts the environment, the paths and the engine. The grab and poster image paths stay at whatever the engine holds in g_GrabImagePath and g_PosterImagePath, and every process uses the same ones. The engine is gaining a SetImagePaths export. It returns -1 unless both paths are absolute and fit within kPathUnits. That lets the CLI point each process at a folder of its own.

I'll wrap this in an RAII class, PrivateImageFiles. The constructor takes $TMPDIR only if it is absolute and falls back to /tmp otherwise. It trims trailing slashes but keeps a lone "/", then calls mkdtemp with a reelwright-cli-XXXXXX pattern. mkdtemp creates the folder under a unique name. Building a name from the pid would be predictable and could collide, so I prefer this. Once the folder exists, the constructor hands Grab.bmp and Poster.bmp inside it to SetImagePaths, converted to UTF-16. If mkdtemp fails or the engine rejects a path that is too long, it prints why and leaves Ready() false, so the caller decides whether to go on. The destructor removes the whole folder through the error_code overload, so a failed removal never throws from a destructor. UsePoster keeps the private grab path and points the poster at a picture the user chose.

RunTemplates starts the engine and reads GetTemplateCount. If the count is zero or less, it prints an error naming Templates/Templates.lst and returns 1. Otherwise it prints a tab-separated index, name and advertisement table, converting m_Name to UTF-8 and printing "yes" or "no" from m_bHasAd. The convert options and template selection live elsewhere. Tests should cover three things: the folder is created and then gone after the object is destroyed; a TMPDIR that is relative or ends in slashes still gives a valid path; and the listing's header and row format, plus the exit code 1 when no templates are installed.